RowDistances can only report a failing pair by throwing, which is awkward for callers that run it on worker threads and must not let exceptions escape. They need a non-throwing way to get every distance computed before the first failing pair, which pair that is, and its error.

Today RowDistances walks the pairs with a local counter s. When x is fast it handles pairs in blocks and moves s past each block only once the whole block is stored, so an exception can leave s only at the start of the failing block. A thread-pool caller would have to wrap each call in try/catch and then still not know which pair failed. So I move the loop into an internal Rows that takes s by reference, and s advances only past blocks whose pairs are all stored. RowDistances keeps its current behaviour by calling Rows with s starting at zero. The new RowDistancesUntilError is noexcept. It catches the exception into the exception_ptr and then locates the failing pair.

I could instead rewrite the block path to record the exact failing index. The cheaper route is to rerun PairDistance pair by pair from s until one throws. The returned count is the number of pairs stored before it, and if nothing fails it equals count. This rests on PairDistance raising for exactly the pairs on which the block path raises, and I still need to confirm that. Tests should cover a failure in the middle of a fast block: the return value must be that pair's index, the out entries before it must match RowDistances, and error must hold the original exception. They should also cover a run with no failures returning count.